The wallet service double used by the pay-screen tests cannot bind extra cards to an account, and it always sends a complete user-information reply. Tests need both: a card list long enough to scroll, and a reply that lacks fields like the session, to check the pay screen keeps the existing values.

Today the double seeds the demo account with a fixed set of cards and answers the user-info operation with the full userInfo object every time. So a test cannot show the pay screen with more cards than fit on screen. It also cannot check what the screen does when the service answers without SESSIONID or CERTNO. The fear is that the screen would overwrite the session held in the entity with an empty value.

I am declaring a card-adding call that binds one more quick-pay debit card of bank 102 and returns its new identifier, numbered from serial_. I am also adding a list of member names to drop from the next user-info reply. The handler empties that list with std::exchange when it answers, so the drop applies once. A lasting flag would break later requests, such as the sign-in that follows. The test should scroll the balance row out of view, omit SESSIONID and CERTNO, and return to the pay screen. It then checks that the session and idCard stay the same, while userNm and drwBal still update from the reply.